Every line the iWRAP module sends is copied into a new std::string before any handler looks at it. The line is also formatted for the log even when extended logging is off. On a noisy link a line can be as long as a frame, so each one costs an allocation for nothing. Lines should be handled without that copy, and the log line should only be built when extended logging is on.

Today iwrap_port::handle_line strips the trailing CR LF and builds a const std::string from the packet bytes. It then always calls log with "Command received: " plus a shortened copy of the line, and passes the string to the current handler and the others through handle(const std::string&, bool&). The handlers only read the line: they check it with lines::is_whole_line_of and parse_connect. So owning storage isn't needed, and the packet outlives the call. I'll change the virtual handle in handler_base, and the overrides in handler_list, handler_call and handler_events, to take std::string_view. The header needs <string_view> for that. handle_line will build the view over bytes.data() with the trimmed length.

Taking a view means the helpers in iwrap_lines (is_whole_line_of, parse_connect, shortened and whatever else the handlers call) must accept string_view too, and that still needs a look. No handler may store the view past the call. I'll also guard the log with owner().log_level() >= log_extended, which means including hub.h. Tests should check that dispatch still works when noise is received. The fuzz check on the link table now covers the range of device links and the command link's mapping.